The command-line simulation always chooses its own thread count, so nobody can limit it on a shared machine or spread it across more cores. I want a `--threads` option that goes with `--monte-carlo`. It should reject zero, non-numbers, values above 1,024, and use without a simulation, each with a clear error. A given seed must still print the same JSON whatever thread count is chosen, so runs can be reproduced.

The CLI already validates the simulation options and names the bad option in each error. `--seed` must be a value that fits, and it is refused when `--monte-carlo` is absent. The engine's `MonteCarloOptions` already has a `threads` field, but the command line gives no way to set it. I'll add `--threads` and follow the `--seed` pattern. The value must be a positive integer no greater than 1,024. An error echoes the offending text, as in `--threads: '0'` or `--threads: 'all'`. The upper bound is worded "to 1,024", and `--threads` alone is rejected the same way `--seed 3` is. Zero is a bad value, not a request for a default, because a user who types 0 probably made a mistake.

The option is only useful if it cannot change the answer. The engine's own tests claim that path i draws from (seed, i, step) alone, and they compare every figure to the bit across 1, 2 and 16 threads. So the CLI should not need any reordering or merging logic of its own. I will still check this end to end through the JSON output.

The new test runs `--json --monte-carlo 3,000 --seed 9` with 1, 2 and 16 threads and compares the parsed documents. One field has to be dropped first. `solver_calls` counts solves for the whole process, and these runs share one process, so it grows from run to run. It would differ for reasons unrelated to threading. The other fields should match exactly. I still need to check whether any other output, such as a timing, varies between runs.